A table and its index can drift apart when one is written without the other, and a writer that dies mid-session leaves no trace in the table. We want the pairing of table and index, plus "a writer had this open and didn't close it", recorded in the table file itself. That way a later open can notice the drift and the unclean close. Other dBase tools must still read these files unchanged.

The header layout constants name the fields we parse: record count, header length, record length, table flags at 28 and code page at 29. Nothing lives between 12 and 27. I need a spot in the header for a u32 stamp that the index also keeps, and a byte meaning "changed since opened, not yet closed". Bytes 16–27 are the dBase IV multi-user area, which other tools ignore, so I can put the stamp at 16 and the flag at 24 without breaking readers. Keeping them out of the reserved bytes that other software fills avoids collisions. A new side file would be the alternative, but it can be lost separately from the table.

The constants alone do nothing. The parse and serialize code must read and write them, and the header struct needs `indexStamp` and `inUse` fields. The index header needs its matching stamp slot, which goes at offset 32 in the tag directory. A zero stamp means none, so old files read as unpaired rather than mismatched. Only a byte equal to 1 counts as in use. Tests should round-trip both values through serialize and parse. They should also confirm that a header with zeros at 16–27 parses with no stamp and not in use.